The find bar shows Russian no matter which language the window runs in. Its caption, the "not found" and "N of M" status, and the tooltips on the previous, next and close buttons are fixed strings, so an English translation cannot reach them. The buttons are also known to a screen reader only by their symbols (▲, ▼, ✕), which say nothing when read aloud. The find bar should be translatable like the rest of the window, and each button should carry a real name in words for assistive technology. Its keyboard hints should still appear in the tooltip.

Today every visible text in the find bar goes in as a QStringLiteral: the "Найти:" caption, the status texts "Не найдено" and "%1 из %2", and the three tooltips built by the Tool helper. A translator installed on the application cannot touch any of them. The helper takes only a display text and a tooltip. That leaves the buttons' accessible name unset, so a screen reader falls back to the arrow or cross character.

The fix is to route the words through tr() so the find bar's strings join the translation catalogue, as the other windows' captions are starting to do. The tooltip is the awkward part. It currently mixes a word with the key names in one literal, "Предыдущее (Shift+Enter, Shift+F3)". Translating that whole string would force translators to copy key names they must not change, and the two would drift. So I split Tool's inputs into the sign shown on the button, a translatable name, and the keys as a plain char*. The tooltip is assembled as "name (keys)". The same name also goes to setAccessibleName, so the word serves both the tooltip and the screen reader. The keys stay untranslated Latin1 because they are key names, not prose. I also change the close button's name to "Закрыть поиск", so it is clear it closes the search and not the window.

The button signs stay as QStringLiteral. They are symbols, not words, and need no translation. The status text keeps its placeholders inside tr(), so a translation can reorder "%1 of %2". The arguments are still filled in afterwards.

A test should load the English translation and walk every widget in the window. It should check that tooltips, accessible names, button and label texts contain no Cyrillic. That covers this bar's buttons and caption as long as the bar is a child of the window. The status only shows Russian once a search has run, so the test should probably type a query that matches nothing, and one that matches, to catch both messages. The English catalogue itself needs entries for these new source strings.